The list writer takes the output encoding from the vocabulary list's own attributes. Information about the file, such as its encoding, path and on-disk identity, is moving out of the list into a separate document object. The list module should then hold only vocabulary content. Writing a list file must still use the encoding the file was read in, falling back to UTF-8 with BOM when a character does not fit.

Right now `listendateiErstellen` reads `liste.attribute().kodierung`. It tries that encoding first and then `Textkodierung::Utf8MitBom`, because a Windows-1252 list stays Windows-1252 only while every character fits. Once the encoding no longer lives on `Vokabelliste`, the writer has nowhere to read it from. The cleanest fix is for the caller to pass the encoding as a `Textkodierung` parameter. The alternative is to hand in the new document object, but that would tie the writer to file handling it has no need for. The only thing it needs is the encoding, and the two-pass loop stays the same apart from its starting value. The header has to include the encoding header, and its comment needs to describe the new parameter. The include for the list moves to its new location under vokabeln.

Every caller must now pass the document's encoding. The save path probably needs a look for that. The tests should read a file into both the list and the document. They should confirm the document's encoding, for example Windows-1252 for the CRLF test file. They should also confirm that writing with that encoding round-trips byte for byte, and that a character Windows-1252 cannot hold switches the output to UTF-8 with BOM.